The popover panels (speed, key, stereo, engine, lane, curve, story, preset) all take and hold a pointer to the concrete TavrinAudioProcessor. That ties the whole panel UI to the full processor class. I want the panels to depend only on the narrower editor-facing services interface. Then the panels can be built and tested without the real processor.

VeskPanel forward-declares TavrinAudioProcessor, takes a TavrinAudioProcessor* in its constructor, and exposes it as the public `processor` member. That member is null once the panel is detached. Every subclass constructor forwards the same pointer type. The panels only need the services an editor uses, so I'm switching the parameter and the member to vesk::EditorServices* and including processor/EditorServices.h in place of the forward declaration.

I'm keeping the member name `processor` and the detach semantics unchanged. That keeps subclass bodies and helpers like setUpChoiceRow (which receives `processor`) compiling with minimal churn, provided those helpers also accept EditorServices*. That still needs a look. Every subclass header and constructor definition has to change in step: SpeedPanel, KeyPanel, StereoCharPanel, EnginePanel, LanePanel, CurvePanel, StoryPanel, PresetPanel. Call sites must then pass something convertible to EditorServices*, probably the processor itself if it implements the interface. A test should build a panel with a stub EditorServices, and with null, and confirm that detach still clears `processor`.